When the mail program stalls, ending its run is not clean enough. A run stopped at its time limit can leave files in the system's temporary folder: the script's copy of the picture and whatever the mail programs wrote. A quit (SIGTERM) that comes while a mail is being sent also seems to wait for the run to finish or hit its limit, which can take up to a minute. A stalled mail should leave no process and no temporary files behind, whether it ends at its limit or through a quit. A quit should take effect at once, and the scripts the quit itself runs should still work.

Today `Scripts::run` builds a `Shell` and calls `Execute` with a bound of `kMailScriptBoundMs` (60000) for script `kMailScript` (172) and `kScriptBoundMs` (5000) for every other script. The call blocks the main thread until the script ends or its bound runs out. The termination-signal handler only writes one byte into a pipe, and a `QSocketNotifier` on the main thread reads it and calls `Quit()`. While the main thread sits inside a mail run, that notifier cannot fire, so a SIGTERM probably waits until the run ends on its own or the 60 s are up. Stopping at the bound does not clean up either: the mail script and sendmail write into the ordinary temp location, and a killed process never removes its own files.

For the files, I give each mail-script run its own `QTemporaryDir` under `QDir::tempPath()` and pass it to the shell as `TemporaryFolder`. I still need to confirm in `Shell` that this becomes the child's TMPDIR. The directory is owned by a `unique_ptr` in `run`, so it is removed with its contents however `Execute` returns. I considered a cleanup trap inside the script, but a process that is killed runs no trap. Script 173 gets no such folder, because what it launches is meant to outlive it, and deleting the folder under a running mail client would be wrong.

For the quit, the handler has to stop a run that holds the main thread. It calls `Shell::stopRuns()` before writing to the pipe. This stays within the async-signal-safe rule only if `stopRuns` does nothing beyond signalling the recorded process group and setting a flag. I must check that in `Shell` and keep it that way. Once runs are stopped, the quit itself runs scripts that switch the microphone and sound back on. So the notifier callback calls `Shell::allowRuns()` before `Quit()`, or those scripts would be refused or cut short.

Edge cases matter here. The sendmail `exec`s into `sleep`, so killing only the shell's pid is not enough; the whole process group must go, and that group must not be the app's own. Zombies should not count as survivors. A signal that arrives when no run is active must not break later runs once `allowRuns` has been called.

Waiting 60 s in a test is not acceptable, so I add `Scripts::setMailBoundForTesting`, where 0 means the usual bound. I also document in the header that each run is bounded and that the script and everything it started are stopped.

The test replaces sendmail on PATH with a script that records its process group from `/proc/$$/stat` and then sleeps for 600 s. It also points TMPDIR at a fresh directory. With a 1000 ms bound, `mail_ab` must return with the recorded group different from `getpgrp()`, no non-zombie process left in that group, and TMPDIR empty. Then, with the normal bound and `quitOnTerminationSignals()` installed, a helper thread sends SIGTERM once the second group is recorded. The same checks must hold. After `runEvents`, a fresh `Shell` running `sleep 0.3` must end with error code 0, which shows that runs are allowed again during the quit. The test restores PATH and TMPDIR at the end.